When a BMP carries no resolution (0), a negative one, or one under one dot per inch, the TIFF writer emits a zero or meaningless resolution. Such images should be written at the library's default resolution, the same value that reading a TIFF without one gives.

Today ImageBufferWriteTiff computes dpi by casting trunc(biXPelsPerMeter × 25.4 / 1000 + 0.1) straight to DWORD. A zero resolution gives 0 dpi, and so does a small positive one such as 35 pels per metre, which comes to about 0.99 before truncation. A negative biXPelsPerMeter produces a negative double, and converting that to an unsigned DWORD gives no meaningful value. So I keep the result as a double and test it first. If it is at least 1, I use it. Otherwise I fall back to the default of 400. I name that default kImageDefaultDpi and have NormalDpi use the constant as well, so the two cannot drift apart.

I don't route the value through NormalDpi itself, because that would also replace anything above 4096. The writer should keep whatever large resolution the BMP states; INT32_MAX becomes 54546084. The test should run a 3×2, 24-bit BMP through the writer with resolutions of 2835, 39, 35, 0, -1, -3780, INT32_MIN and INT32_MAX. For each one it should check the two X/Y rational pairs at byte offset 164, the pixels per metre after reading the TIFF back, and that the pixels come through unchanged.